Every call to AccessAuthority::resolve searches two ordered maps for the command key, one for denied entries and one for allowed entries. This sits on the hot path of every page-to-host call. I want each key found with a single lookup, and the behavior must not change. A denied key with entries is still refused. A key whose denied list exists but is empty is not refused. An unknown key gets nothing. Lookups must still allocate nothing. Copying, assigning and moving an AccessAuthority must keep working even after the object it came from is destroyed.

Right now resolve first looks the key up in denied_. It returns nothing if that lookup finds a non-empty entry list. Then it looks the key up again in allowed_ and walks that entry vector up to kMaxEntriesPerKey. That is two ordered-map searches per call. I plan to build one hashed index over the keys of both tables at construction time. Each index value holds a pointer to the allowed vector, or null, and a flag saying whether the key has denied entries. The flag is set only for non-empty denied lists, so the "present but empty" case still passes through the way it does today.

The index stores string_views and pointers into allowed_ and denied_. So the implicit copy operations would be wrong: a copy would reach back into the source's maps. I need a user-written copy constructor that copies the tables and then rebuilds the index. Copy assignment can build a temporary copy and move-assign it. Moves can stay defaulted, because moving a node-based map keeps its nodes where they are, so the views and pointers stay valid. That is probably true of whatever TextMap is, but I should check that it is node-based before relying on it. I considered keeping the index as keys into the maps plus a hash. The pointer form is simpler, and it lets a found entry go straight to the vector.

The resolve path becomes one find. If the key is missing, denied, or has no allowed vector, it returns empty. Otherwise it goes on with the same mask loop as before. The header needs unordered_map. find on an unordered_map with string_view keys does not allocate, so the "allocates nothing" promise holds, and the existing allocation test keeps covering it.

For tests, I'll extend the denied-keys test in two ways. One adds an explicitly empty denied entry for "cmd" and checks it is still admitted. The other adds a key that exists only in denied, with no allowed entries, and checks it resolves empty. A new test copies and copy-assigns from a heap-allocated authority, resets the original, then checks that a known command still resolves and an unknown one does not. It also chains a move construction and a move assignment, so that a dangling index would show up under sanitizers.